The translation check now needs to cover Brazilian Portuguese (pt_BR) alongside English, Spanish and Hindi. It also misses real clipping. A label that doesn't wrap only has its width checked. So a label hanging past the bottom of its parent passes even though the parent cuts it off, and so does a link whose underline gets cut. The check should report those texts as not fitting.

Right now `Collect` decides `fits` in one of two ways. For a word-wrapping label it calls `Wraps` with the label's full `area`. Otherwise it compares `horizontalAdvance` against `area.width()`. Neither looks at the parent. A label whose geometry runs below its parent's `rect()` is clipped there, so the check can pass text the user partly can't see. The Portuguese texts will probably push some labels into exactly that spot. I want the same check to run for `pt_BR` too, so I'm adding a data row. It relies on the text and translation loading elsewhere resolving a locale's full name before its language.

My plan is to work out how far the label sticks out, as `cut` clamped at zero, and shrink the area to the part actually shown. A vertically centred label keeps its text in the middle, so losing `cut` at the bottom costs twice that of usable height. Top-aligned text loses it only once. A non-wrapping label then still has to fit the width. If its font is underlined, as links are, the line's bounding height also has to fit the shown height, because that's where the underline sits. I'm leaving plain labels out of the height test so descender slack isn't flagged. Wrapping labels pass the shown rectangle to `Wraps`. I'm assuming every collected label has a parent widget, and that still needs a check.